While a folder lists slowly during menu building, the synchronous listing waits in a nested event loop. That loop still delivers non-input events: tray clicks, watcher changes, reconciles and queued open-state syncs. These can open, rebuild or free the very menu being built. Also, if the application quits during the wait, the listing call assumes a result and dereferences an empty one. Such requests should wait until the menu is built. A quit should end the listing with a clear "stopped" error instead of crashing.

Today `FolderContentsLoader::list` keeps a local `std::optional` result and a `QEventLoop` on the stack. The notify callback captures both by reference and quits the loop. Once `exec` returns, the code does `*result` unconditionally. The loop excludes user input, but it can also end because the application is quitting, and then result is empty. The delivery could also arrive after `list` has returned and write into dead stack variables. So I move the result and a loop pointer into a shared struct that the callback owns. The callback quits the loop only while the pointer is set, and I clear it after `exec`. When no result has arrived, I return a `FolderListing` carrying a posix `ECANCELED` error. Its description names the directory.

The second problem is reentrancy. Bus signals, timers and queued calls still run inside the nested loop. I add a scope guard, `platform::MenuBuildingWait::Scope`, around the `exec`. The other side is `runWhenMenusAreBuilt`, which defers a callable until no scope is active. That is an explicit contract and is cleaner than widening the event-loop flags, which cannot tell D-Bus pings from rebuild requests. The callers have to adopt it: the tray watcher change, the coordinator's click handler and its `syncMenuOpenState`, and `MenuBarItems` reconcile. The header comment needs updating too. Tests should pin down three things: a deferred action runs only after the wait ends, an action with no wait runs immediately, and quitting mid-listing yields the cancelled error.